When a server-trust policy accepts a server on a TLS connection, the connection remembers that acceptance, and later checks on the same connection (for example, when a kept connection is reused) skip the challenge. Today that record does not say which server certificate was accepted. Any later check with the same host, policy and trusted-bundle state is waved through, whatever certificate the connection presents then. An acceptance should hold only for the certificate it was made for. A different certificate should be judged afresh. When a check is skipped, the presented chain should not be gathered at all.

Right now `wasAccepted` finds the `AcceptedTrust` hung on the SSL object's ex data and looks for an `Acceptance` that matches on host, policy and trusted-bundle stamp. `rememberAccepted` appends to that list, capped so it holds at most 8. Neither one looks at a certificate. The callers, `verifyChainCallback` and `evaluateKeptConnection`, also convert the whole presented chain with `presentedChain` before they call `evaluateServerTrust`. So that work is done even when `wasAccepted` then returns true and the chain is thrown away.

The cause is that the record does not name what it vouches for. Renegotiation is refused, so in practice one connection should only ever show one leaf. Still, the cached acceptance quietly depends on that, and nothing here enforces it. I would rather the record carry the certificate itself. Then a connection that does present another leaf is simply evaluated again, and the old acceptances are dropped.

I'll give `AcceptedTrust` one held leaf. I take a reference with `X509_up_ref` when storing it, and the destructor releases it, which `freeAcceptedTrust` already reaches through `delete`. I'll compare leaves with `X509_cmp` behind a small `sameCertificate` helper that treats a null on either side as "not the same". I could attach a leaf to each `Acceptance` instead, but the list belongs to a single connection, and one connection should have one leaf. So a single leaf plus clearing the list when it changes is simpler, and it keeps the cap meaningful. Storing a digest would also work, but it is extra machinery when the X509 is already at hand.

To skip the conversion, `evaluateServerTrust` will take the raw `leaf` and `chain` and call `presentedChain` itself, after the `wasAccepted` shortcut. The `presented.empty()` → false check moves inside with it. `verifyChainCallback` then just passes the store context's cert and untrusted stack. `evaluateKeptConnection` passes `SSL_get0_peer_certificate` and `SSL_get_peer_cert_chain`, and returns false early if there is no leaf. The declaration in the Transfer struct has to change to match, and its comment should say the remembering is per leaf.

Edge cases. The acceptance path is only consulted when both `ssl` and `leaf` are non-null. `rememberAccepted` also returns when `leaf` is null, so a null leaf is never stored. In `rememberAccepted` the leaf swap happens under the mutex, before the cap check. It takes the new reference before freeing the old one, and when the leaf is unchanged that branch does not run at all. `wasAccepted` needs both the leaf match and the acceptance match, and it reads the leaf under the same lock. A refusal still records nothing, as before.

A test should pin down four things. First, after an accepted evaluation, a second evaluation on the same SSL object with the same leaf returns true without sending the delegate a challenge again. Second, the same acceptance with a different leaf goes back to the delegate. If that one is accepted too, the first leaf's acceptances are gone, so switching back prompts once more. Third, a connection with no peer certificate is rejected and leaves nothing remembered. Fourth, the list stays within its cap across many policies for one leaf. It would also help to check that a changed trusted-bundle stamp still forces a fresh evaluation even for the same leaf.